Every level of recursion through decorated instance methods costs more native stack than it should. The call path keeps its error-handling wrappers, the decorator borrow, the frame-popping guard and the released-values holder alive in the frame that stays open while the user's method runs. Deep but legitimate recursions therefore reach the stack-depth check, or the real stack limit, sooner than necessary. Per-level stack use should come down to the smallest practical size. Caching, runtime dependency tracking, error reporting and the cleanup order on every exit path must behave exactly as they do now.

Today `decorated_call` returns `Result<Ref>` and does most of its work in its own frame. It takes the shared decorator `Borrow`, calls the out-of-line `prepare`, returns the hit if there is one, then builds a `Graveyard` and a `FrameGuard`, runs `check_stack_depth`, calls the function with `PyObject_Call`, and passes the result to `finish`. The existing comment says `prepare` is kept out of line so its large locals are gone while the body runs. But the frame that actually stays open across the body still holds the borrow, the guard, the graveyard and the `Result` temporaries. Its caller is probably a generic wrapper that turns a `Result` into a Python return value, so every level also stacks that wrapper's frame.

I want the frame that is open during `PyObject_Call` to contain almost nothing beyond one small `Prepared` struct. My plan is to make `decorated_call` itself the noexcept entry point: it returns a new reference, or NULL with the exception set. Everything before the body moves into an out-of-line noexcept `begin_noexcept`, and everything after it moves into an out-of-line noexcept `end_noexcept`. Each of those catches C++ exceptions and restores the error, so their temporaries never live in the recursing frame. I could mark the old `decorated_call` noinline and leave it otherwise alone, but that does not help: the `Result` plumbing and the guard objects would still sit in the frame that recurses.

`Prepared` takes over what the guard and the locals used to hold. That means the optional decorator borrow (held for the whole call, as before), the thread id, the function pointer, the fields pointer, and a `frame_pushed` flag. `prepare_call` sets the flag only after `push_frame` succeeds. The destructor then pops the frame on any way out, and `pop_frame` uses `std::exchange`, so an explicit pop followed by destruction cannot pop twice. `check_stack_depth` still runs only on a miss and before the body, now inside `begin`. If the body returns NULL, `end_noexcept` leaves the exception as it is, and the frame is popped when `p` is destroyed.

The subtle ordering is the graveyard. Displaced values must be released only after the frame is popped, so a finaliser that makes a decorated call is not recorded as a dependency of this body. The `Graveyard` now lives in `end_noexcept`, and I call `p.pop_frame()` explicitly after `finish` and before `dead` goes out of scope. That keeps the old order. Because `finish` can fail, with a borrow conflict or a settle error, it runs through `entry_object` so its error becomes a set exception and the pop still happens. On a hit there is no pushed frame, judging by the early return before `push_frame`, and the hit reference is simply released to the caller.

The header declaration has to change to the noexcept `PyObject*` form. The `__call__` slot that currently adapts the `Result` probably needs to call `decorated_call` directly, and that site needs a look. Any other caller of `decorated_call` has to be checked as well.

Tests should pin down several things. A recursion of decorated methods should get measurably deeper than before before the stack-depth check fires. An exception raised in the body should propagate unchanged, and afterwards the runtime dependency tracking of later calls should be correct, which shows the frame was popped. A failure inside settling or storing should also leave the frame stack clean. Cache hits should return the stored value without running the body. A finaliser on a displaced value that calls a decorated method should not be attributed as a dependency of the call that displaced it.